The same five-step memory-DC blit sequence (create a compatible DC, select the bitmap, BitBlt with SRCCOPY, restore the old selection, delete the DC) is copied into about nine painting routines. Any fix or change to it has to be made everywhere. One shared place for this is wanted, so the copies cannot drift apart.

Today SignRecognizer::Paint builds a memory DC, selects background into it, and BitBlts the pad area from kPadPlace.x/kPadPlace.y to the destination origin. It then restores the old object and deletes the DC. The dashboard redraw, the login skin copy, LockDialog::CopySkin, the owner photo, PreviewDialog, DrawPanel, DigitSpin and IconButton each do the same thing. Only the destination rectangle, the source offset and the bitmap differ. I'll add a small free function in its own header and source. It takes the target DC, destination x/y/width/height, the bitmap, and the source x/y, and always uses SRCCOPY. I'm not adding a raster-op parameter because every caller passes SRCCOPY.

The helper must not take ownership. Callers like DrawPhoto and DrawPanel still call DeleteObject on their bitmap afterwards, and the helper must restore the previous selection first, which it does before deleting the DC. The null checks on the bitmap stay in the callers. Each call must keep its exact arguments. DrawPanel passes r - 4 and b - 4 as width and height, with source 2,2. DigitSpin and IconButton offset the source by x + backgroundX and y + backgroundY. Every caller needs the new include. A check should confirm that each screen paints the same pixels as before.